The fake device service used in our tests records each slot call as a small struct holding the slot name, address type and device. Today these records are built with brace initialisation that often leaves fields out, such as `abort` giving only the name. That leaves the defaults implicit, can draw missing-initializer warnings, and does not let a record be built in place from its parts. I want a record to be buildable from just a name, or from name, type and device, with the same defaults as now. A bare string should not silently turn into a record.

Every slot of the fake device service funnels into `answer`, passing a `Call` built inline with braces. `abort` gives only the slot name. `read` gives the name, `Address::Type::None` and the device. The rest give the name plus the `type` and `dev` they received. `Call` is a plain aggregate with default member initialisers: `type` defaults to `None` and `device` is default-constructed. So the short forms work only because aggregate initialisation fills the missing members from those defaults.

That is the weak spot. Partial aggregate initialisation is what missing-field-initializer warnings flag, and it hides the defaults at every call site. It also ties us to aggregate rules. Before C++20, an aggregate cannot be built with parentheses or by forwarding constructors like `emplace_back`. Any test that wants to build an expected `Call` compactly, or store one in place, runs into that.

I plan to give `Call` a real constructor that takes the slot name, a type defaulting to `Address::Type::None`, and a device defaulting to `{}`. The name and device come in by value and are moved into the members. These defaults match the member initialisers, so `abort`'s record keeps its meaning. I mark the constructor `explicit` so a `QString` cannot quietly convert to a `Call` in a comparison or argument. Otherwise a string would be accepted wherever a record is expected. I keep the default member initialisers too; they still document the fields, though every construction path now goes through the constructor.

Once `Call` has a user-declared constructor it is no longer an aggregate. The existing `Call{...}` forms would still compile as direct-list-initialisation. Even so, I switch the call sites in this file to parentheses: `abort`, `restartDevice`, `setCurrentAsFactoryDefaults`, `resetToFactoryDefaults`, `read`, the burst and device value readers, and `upload`. Parentheses make it clear a constructor is being called, and they avoid brace-specific overload surprises. The lambdas and emitted signals stay exactly as they are. Only the way the record is built changes.

Because the constructor is `explicit`, copy-list-initialisation breaks. Returning `{name, type, dev}` where a `Call` is expected, or passing a braced list to a function that takes a `Call`, no longer compiles. I still need to search the tests and the fake's header for such uses, including any place that pushes braced lists into a container of `Call`, and convert them. I also need to check whether `Call` is compared field by field anywhere. Its layout stays the same, so that should be fine. Separately, I am also touching `CompositeCommand::doStop` so it does not finish a composite that its child already finished. Tests that stop commands against this fake will probably exercise both changes together, which is worth keeping in mind when reading failures.

A test should pin down the recorded values. Calling `abort` should record the slot `"abort"` with type `None` and a default device. `read` should record `None` and the given device. A typed call such as `restartDevice` should record exactly the type and device passed in. It would also help to confirm that an expected record built with parentheses compares equal to the recorded one, since that is the usage this change is meant to allow.